While MCP servers are still connecting at startup, the interactive app gives no sign of it, and no tool is usable until every server has finished. A slow server holds up the rest. Tools from each server should become available as soon as that server connects. A live "connected of started" count should show in the status line. The closing notes should not be dropped into the middle of an agent run.

Today the tick hook, besides ticking the project reload, only polls `mcp->reportStatus()` and turns the final notes into grey notes. The loop wakes once through `notifyWhenDone`, so there is nothing to show in between. I'm replacing the done-wake with a progress listener that posts an `McpProgress` inbox item. The app's side of this is a single `followMcpStartup` that the tick hook calls, and probably the handler for that inbox item too. It reads `mcp->progress()`. While the startup is not done and at least one server has started, it builds a "MCP: n/m connected…" label. It stores the label in `status.mcpStartup` and calls `wantFrame` only when the text changes.

The closing notes are held back while `ia.run.active` is set. This keeps them from interleaving with streamed output. After the run ends, the tick hook picks them up. The label still updates during a run. When nothing was started, the label stays empty. Tests elsewhere pin down that no note is given when no server starts, and that tools register in the configured order.